The SLP local solver stops only when its steps shrink, when the objective stalls, or when the predicted reduction vanishes. It never checks whether the point actually satisfies the KKT conditions. As a result, it reports a stalled or barely-moving point as locally optimal even though nothing proves it is. It can also stop short when a good step is rejected by the merit test.

The wanted behaviour is this:
- The solver recognises true stationarity within the optimality tolerance (nlp_opttol).
- It reports weaker stops as "acceptable, not proven optimal".
- Callers see that weaker result as unfinished, with a warning, instead of as a converged optimum.

Today the header comment lists the convergence tests:
- steps within slp_absstep + slp_relstep·|x| on a feasible point;
- an objective change within slp_objabs + slp_objrel·|f| for three accepted iterations in a row (kStallIterations = 3);
- a vanishing predicted reduction.

SlpSettings has no optimality tolerance, so every feasible stop ends up reported as locally optimal. The stall test adds the absolute and relative tolerances, which makes it loose for large |f|.

I'll add optTol to SlpSettings, read from kNlCtrlOptTol alongside the other controls, and add a KKT residual check built from the LP's duals. That means fetching column duals from Highs_getSolution into a new colDual_. An LP solution that uses no error column and whose multipliers satisfy stationarity within optTol, relative to the gradient's scale, is a proper optimum. The stall test becomes stricter: the change must be within both tolerances, and for five iterations. A stall stop and a vanishing-prediction stop are reported as NlpOutcome's Acceptable end. The exception, for a vanishing-prediction stop only, is when the KKT residual is within a hundred times optTol.

A rejected merit step gets one second-order correction before the step bounds shrink. To support that, solveLp takes an optional shift added to each row's value.

Downstream, runLocal demotes Acceptable with LOCALLY_OPTIMAL to NSLP_STATUS_UNFINISHED. The enum comment and the warning text also change, from "interior-point" to "local solver", since the message now covers SLP too.

Tests should pin down:
- a well-posed problem ends Optimal through the KKT test;
- a stalled objective yields UNFINISHED, not LOCALLY_OPTIMAL;
- the second-order correction accepts a step that the plain linearisation's merit test rejects.